The link subsystem's setup is a free-standing services call, and the wiring of the manual-control panel's jog buttons, keys and speed menu lives in the application view code. Other subsystems such as firmware and vision now set themselves up through the shared program wiring. The link subsystem should do the same and connect its own jog controls to the view's manual-control panel. That keeps the app layer from reaching into link internals.

Today WireLinkServices installs the link hooks: machine type, pulse counters, output switching and the jog hooks. It knows nothing about a view, so connecting the manual-control panel's jog controls has to happen somewhere that does, probably the application's view code. Firmware and vision have already moved to a WireX(Wiring&) shape that registers a callback with wiring.OnView and works against ProgramView rather than CSMTView. I want link to follow suit. I'm renaming the entry point to WireLink(Wiring& wiring), keeping the existing hook setup, and adding InstallPositioningHooks next to InstallJogHooks. I also register a "link" view callback that asks the view for ViewPanel::ManualControl and calls ConnectJogControls on it.

The panel comes back as a QWidget, so I qobject_cast it to CDialogManualControl and skip the connection if it is null. Whatever currently connects the jog controls and calls InstallPositioningHooks in the app layer has to go, or the connections happen twice. The callers of WireLinkServices need updating, and CSMTView::Panel must return the manual-control dialog. A test should create a view and check that pressing a jog button on the panel reaches the jog hooks exactly once.